The comms settings dialog has no Cancel button. Escape and the close box also run the form's closing steps, which can refuse to close the dialog. Worse, filling the fields when the dialog opens or refreshes can look like user edits, so closing without touching anything may still change or save slots. I want a Cancel button, and I want Cancel, Escape and the close box all to drop unsaved edits and write nothing. Only real typing should count as an edit. The dialog should also grow taller when the wrapped port-devices line needs more room, instead of squeezing the fields.

Right now each line edit in make_field is wired to textChanged. That signal fires for the user's typing and also for every setText call the program makes. To keep the form from seeing its own fills as edits, refresh_fields wraps each setText in a QSignalBlocker, for the frame fields and for common_port_. That works, but it is fragile. Any other path that calls setText, such as the setup window's existing test, which sets the common port with setText before clicking OK, pushes text into the form as though the user typed it. Meanwhile reject() calls form_.Form_Unload() and, if that refuses, calls refuse_closing(), so Escape and the close box can leave the dialog stuck open.

The cleaner split is to connect to QLineEdit::textEdited. It fires for typing, pasting and undo, and never for setText. The blockers then have no purpose, and refresh_fields shrinks to plain setText calls. I prefer this to keeping textChanged with blockers everywhere, because the rule "program fills are not edits" then holds by construction rather than by discipline at each call site. It also means tests must type into fields rather than call setText. The type_into helper leaves this dialog's test file, but the setup window test still calls type_into, so it probably needs to be available from a shared test header. That still needs checking.

For closing, I add a cmd_Cancel button with autoDefault off, so Enter still goes to OK, and connect it to reject(). reject() then calls form_.cmd_Cancel_Click(), refreshes the fields and closes unconditionally. I assume cmd_Cancel_Click on the form discards the pending edits without writing. I need to confirm it exists on CommsSettingsForm and does exactly that. The header comment on reject() should now describe Cancel, the close box and Escape as dropping edits. common_port_text() seems to have no remaining purpose now that the setup window reads the saved port, so I remove it along with its declaration. The OK path keeps calling refresh_fields after form_.cmd_OK_Click(), because the common port may have been copied into the frames or refused.

For layout, the port-devices label wraps. In showEvent, after refresh_port_devices, I check hasHeightForWidth() and, if heightForWidth(width()) is larger than height(), resize to that height. This grows the dialog but never shrinks it.

Tests should pin down several things. Escape on a first run leaves no ini file. A long device note leaves every QLineEdit at least as tall as its minimumSizeHint. Opening and closing without typing leaves the file untouched, including the bootloader slot on port 4. In the setup window, lblCommPort must show the saved Modbus port, not the field text. A discarded edit, a refused common port of 5, and a common port whose Modbus frame has a bad baud should all leave it at port 2, with exactly the bad-port and bad-baud prompts shown.